In the conference grid with word wrap on, a cell that holds a game title above the game squeezes both onto a single-height row, so the title or the game gets cut off. Rows holding such titles should be tall enough to show the title on its own line above the game.

SizeColumns sets column widths, narrows the columns that FModel->NarrowedColumns lists to 2, and then calls FGrid->SyncLayout. Nothing changes row heights, so every row stays at the default height. A cell whose text contains a "<BR>" marker, which separates a game title from the game, has two lines of content in a one-line row. After SyncLayout I plan to check whether FModel->WordWrap is on. If it is, I scan each data row from data.FixedRows up to RowCount. When any cell in a row contains "<BR>", I give that row a height of twice DefaultRowHeight minus 2 and move on to the next row. Doing this after SyncLayout probably keeps the layout pass from resetting the heights. I could try to measure wrapped text in general, but that costs more than it is worth when the break is explicit.

The grid's row index looks offset from the data index by the fixed rows, so I pass r minus FixedRows. That offset needs a check. A test should confirm that with word wrap on, only rows holding "<BR>" grow, and that with it off, every row keeps the default height.